The compile session and the language server's compile backend each define their own compile result, progress observer and record-use types. The editor backend therefore wraps every compile in an adapter that copies the session's outcome field by field into its own result and translates the observer and the record-use enum. That is duplicated code, and it drifts whenever one side gains a field. The session should return the same result type the language server and plexac use, and it should take the same progress observer and record-use values. The session tests should then check that shared result directly.

Today CompileSession::compileFiles, compileFolder and compileList return a CompileOutcome. It carries status, connectionBroken, cancelled, failure, connectionError, a korvo::basic::ErrorCollector report, the compiled paths, several counters and the up-to-date paths. On the language server side there is a separate CompileResult whose messages is a std::map from path to a vector of MessageCompile. There is also a separate CompileProgress, whose fileDone has no totalKnown flag, and a RecordUse enum with only kRecordOnly and kIncremental. The backend bridges these with an ObserverBridge, a fromOutcome copy and a recordUse mapping function. Every field added to the outcome has to be copied by hand, and the observer signatures differ by one bool that the bridge simply drops.

I want one set of types. The language server header turns its three names into aliases of the compile API's CompileObserver, RecordUse and CompileResult. The session header gives up CompileOutcome and returns CompileResult directly, with a note that its messages are the same report that report() holds afterwards. After that, SessionBackend only forwards progress, cancel and use straight to the session, and the bridge, the copy and the mapping go away.

I could keep CompileOutcome and make CompileResult an alias of it. But then the editor and plexac would receive an ErrorCollector instead of a plain map, and the totalKnown bool that the editor never uses would stay on the observer. The map form is what the backend already exposed, so it is probably the better shared shape. The session can still keep its ErrorCollector internally for report().

This changes the observer interface. fileDone loses its totalKnown bool, so every CompileObserver subclass has to drop that parameter, or its override no longer overrides anything. In this test file that means CountingObserver and CancelAfterThree. The CompileServices part of the session header also gains recordRoot and an optional recordFiles, which is probably related work; I'll check its users when I build. Whatever fields CompileOutcome had that CompileResult lacks (connectionError, compiledSources, skippedSources, upToDateSources) need a look. Any callers of those in plexac or elsewhere must find them on the shared type or lose them.

The session tests currently lean on the ErrorCollector API through first.report.get(key), report.size() and to_json() in failure messages. With a map, a missing key has to come back as an empty vector rather than throwing or inserting, so I'll add a small lookup helper in the test that uses find and returns an empty vector on a miss. keysOf now walks the map's keys. For readable failure output I'll rebuild an ErrorCollector from the map and print its to_json, so diagnostics stay as informative as before. The clean compile checks that messages.size() is zero. That has the same meaning as before only if the session leaves out keys for files without messages, which the existing expectation already assumes.

The assertions themselves should not move. Each compile's report holds only its own keys. The line and type of the single message stay as they are. The second session run in parallel sees only its own tree's errors. Cancel yields status -1 without a broken connection. A vanished server breaks the connection and closes the session. The wait limit's message text is unchanged. A full file system reports exactly one NOSOURCE message equal to failure. The tests then pin down that the shared result carries the same report the old outcome did, now reached through messages.